Converting text to a single-byte legacy code page gives two '?' bytes for every character outside the Basic Multilingual Plane, such as an emoji, because each UTF-16 half is replaced on its own. One unrepresentable character should become exactly one '?', so the encoded bytes line up with the characters the user typed. The code-page table setup should also keep working when the code page cannot be opened, with NUL still mapping to NUL both ways.

Today fromUnicode allocates a QByteArray of exactly text.size() bytes and fills it index by index, looking each UTF-16 unit up in the table's fromWide map. A surrogate pair is two units, and neither is in the map, so it becomes "??". Because the output length is tied to the input length in code units, I cannot drop the second half in place. So I build the array by appending, with reserve(text.size()) as the upper bound. When a high surrogate is followed by a low surrogate, I emit one '?' and skip both units. A lone or mismatched surrogate still falls through to the map lookup and becomes '?' on its own, which is fine. Characters that are in the map convert as before.

In the Table constructor, the iconv_t(-1) check currently sits inside every loop iteration, and the NUL entries are forced after the loop. I would rather seed fromWide with 0→0 first, return early when iconv_open fails, and start the loop at byte 1. Then NUL is fixed up front, and the single iconv_close only ever sees a valid descriptor. Since emplace does not overwrite, seeding 0 first also keeps any other byte from claiming U+0000. I drop the explicit toWide[0] = 0, so I need to check that toWide is zero-initialised.

Tests should cover these cases. "a" + U+1F600 + "b" should encode to "a?b". A lone high surrogate at the end, and one followed by an ordinary letter, should each give a single '?'. NUL should round-trip both ways. A code page iconv cannot open should map only NUL.